The plug-in now needs to shorten files it has open, but that operation cannot yet go through its table of file system calls. Tests therefore cannot make a cut fail at a chosen point, as they already can for opens, writes, renames and deletes.

The table holds every file call the plug-in makes: open, write and close on a handle, MoveFileExA, DeleteFileA, GetFileAttributesA and the rest. The header promises that every file the plug-in touches goes through it. That way a test can point one entry at a failing stub, and the plug-in itself never changes the table. The line reader now treats a Ctrl-Z as the end of the text and leaves the file standing at it. So the plug-in probably wants to cut the file at that point, or to size a rewritten file exactly. Calling _chsize directly would break the promise and leave that step untestable. So I add an entry with _chsize's own shape, taking the handle from the table's open and a long size, which can cut or extend, and I extend the header's list of calls to include cuts.

The default table still needs a look: it must wire this entry to the real _chsize, or a null call crashes the plug-in. Every caller should go through the table rather than calling _chsize itself. A test should point the entry at a stub that fails. It should check that the plug-in reports the failure and does not go on as if the file were cut. A second test should check that the real call leaves exactly the expected size.